The SMTP tests repeat the same plumbing in several places. Each table-driven dialogue test ends with an identical block: run the case against the scripted server, then compare the error code, the lines the client sent, and the server's mismatch report. Opening a listening socket on loopback at a kernel-chosen port is written out by hand in more than one test helper, and none of those copies checks for errors. I want this plumbing in one shared place, so adding a case or a fixture takes one line and a fix to socket setup applies everywhere. Test behaviour must stay the same.

Today `SmtpDialogue.Conversations` and `SmtpDialogue.AuthExchanges` each loop over a `Dialogue` table with the same eight-line body. The body adds a `SCOPED_TRACE` with the case name and builds a `ScriptServer` from the script. It creates the mail object with `mailTo`, calls `Send`, calls `finish` on the server, and then checks `LastError`, `lines()` and `mismatches()`. I will move that body into a helper, `expectDialogue`, in the anonymous namespace next to `operator+`, and reduce both loops to a single call. The `SCOPED_TRACE` goes inside the helper, so failures are still labelled per case. The streamed `mismatches().front()` is only evaluated when the expectation fails, so the vector is never empty when it is read. That stays true after the move.

The socket setup is the second copy. `SilentListener` creates a socket, binds to `INADDR_LOOPBACK` with port 0, listens, and reads the port back with `getsockname`. Every return value is ignored. `ScriptServer`'s constructor does the same with `SO_REUSEADDR` and a backlog of 4. I will declare `listenLoopback(int backlog, int& port)` in the test harness next to `freePort` and `waitForPort`. It returns the listening fd, or -1, and writes the chosen port into `port`. `ScriptServer` then calls it with 4. I am not adding a second helper next to `SilentListener`, because the harness is where `ScriptServer` can reach it as well.

`SilentListener` needs care. It must keep backlog 0, since the fillers it opens afterwards are probably meant to fill the queue so a later connection stalls. So it calls `wdl::test::listenLoopback(0, port_)`. Its local `sockaddr_in` is still used after setup, probably for the filler connects. That address used to get its port filled in by `getsockname`. Now I have to set `sin_port` myself with `htons(uint16_t(port_))`, or the fillers would aim at port 0. I still need to check whether the harness version sets `SO_REUSEADDR`, as `ScriptServer`'s copy did. If it does, that option now applies to `SilentListener` too, which should not matter for an ephemeral loopback port. This file also needs to include `tests/support/harness.h`.

The aiosmtpd tests have a similar repeat. `ScriptSendsWithAuthLogin` and `TlsModesDeliver` both fetch one stored message, assert there is exactly one, and check its contents. A small `expectOneDelivered` fits there. Because it uses `ASSERT_EQ` inside a helper, a failure only returns from the helper, not from the test. That is acceptable because in both tests it is the last check in its scope.

This should change no behaviour, so the existing tests are the check. Every `Conversations` and `AuthExchanges` case should pass, and a failure should still name its case. The `SilentListener` tests should still see the stalled connection, which shows that the backlog and port reach the fillers correctly. The aiosmtpd delivery tests should still find exactly one stored message.